Tests that run against the real descriptions in the shared GSDML folder break, because those shared copies are read-only and the catalog skips read-only files. The tests should see the real descriptions as an installed, writable catalog would, so they actually exercise the real files again.

Today several tests use SHARED_GSDML_DIR directly. The loader test copies its files into a temp dir with a bare copy_file, the CLI test runs "catalog" on the shared folder, and the Qt screen test loads the shared folder and compares the screen against CLI output. The shared copies are read-only. Since the catalog now skips read-only files, those tests see an empty or partial tree instead of the real one. copy_file keeps the source permissions, so even the copying test gets read-only files. I'll put a helper in the shared test header. It copies each entry of the shared folder into a given folder and adds owner_write. Then the three tests call it, and the CLI and screen tests run on a TempDir path.

The directory_iterator takes an error_code, so a missing folder just copies nothing. The callers already skip when the folder is absent. The header needs <filesystem>. The tests should pin down that the CLI tree and the screen tree match for the real files, and that every real file appears as one leaf.